The handle table hashes and probes on every register, lookup and release, even though handles are issued in sequence and most are released soon after. It also never shrinks: after a spike of live handles, its memory stays allocated for the life of the process.

I want recent handles to be registered, found and released cheaply no matter how many handles are live. Memory should be given back as handles are released, and it should stay within a fixed number of bytes per live handle at peak. Long-lived handles must still be found correctly.

Today HandleTable is one open-addressing table with linear probing. Home() keeps runs of 2^kRunBits consecutive handles next to each other and spreads the runs with a Fibonacci multiply. Each Entry holds the handle, the count and the object, 24 bytes in all. The table doubles at 3/4 load and never shrinks. It also owns the objects: its destructor deletes them, and Erase does a backward-shift deletion to close the gap. Every operation computes Home and probes. The memory bound it relies on comes from peak load alone, so the memory used after a spike never falls.

Handles are issued in increasing order and most die young, so the handle itself can serve as the index. I will keep recent handles in a power-of-two ring of Slots, where handle h sits at h & ring_mask_ for every h from base_ on. Find, Insert and Erase then need one mask and no probing. The ring cannot be allowed to grow without bound just because one old handle is still live, so when it has to move past live handles I hand those handles to a separate hash table of older handles, older_. Find sends anything below base_ there. Reaches() uses an unsigned subtraction, so a handle below base_ or past the ring's reach, and any handle at all while the ring is empty, fails the check. Erase decides which side owns a Slot by checking whether the pointer falls inside the ring's array.

MakeRoomFor is where the sizing policy lives. The first insert allocates kMinRing slots with base_ set to that handle. If the ring is at least three quarters live, it doubles and keeps its base, so no handle has to leave. Otherwise the ring advances base_ so that it keeps about the newest half of its reach for the incoming handle, and moves the older live handles it passes into older_. It then resizes to twice the live count it kept, never below kMinRing. Shrinking the size changes how far base_ must advance, so I repeat the step until the size settles. This is how memory gets returned after a spike. Resize re-places every live slot by walking the old ring in handle order from old_base. That works because all live ring handles lie in the new range from the new base.

This requires Insert to be called with a handle greater than every earlier one. The registry already issues handles from ++ctr, so I will make that the documented contract. Insert loops on MakeRoomFor until the ring reaches the handle, which also covers a jump in handle numbers. Slot drops the handle field, because the ring position or older_'s key implies it. That takes it down to 16 bytes.

Ownership moves out of the table. The destructor goes away, and Erase just hands the object back. The registry probably needs a pool for the objects it creates, and it has to switch from HandleTable::Entry to Slot. The header gets a new comment and exposes bytes() in place of capacity(). The Slot type and the Handle alias probably now come from the hashed-handles header, which still needs checking.

The tests should own their objects, check that Erase returns the exact pointer that was inserted, and keep comparing against a model across random insert and erase sequences. That includes long-lived handles that end up in older_ and are erased through it. The memory check becomes bytes() at most 2 * 64 bytes per handle at peak, one 64 for each structure. An empty table must report zero bytes and find nothing, and a new handle must start with count 0.